The engine's filter chooser tests carry a sweep that checks every candidate ChooseFilters returns. It checks each one against the capacitor pair SafePairOf picks, the one-LSB ripple bound, and an independent step-settling evaluation, across bit depths, loads and series. That per-candidate checking belongs with the chooser window's tests, which are meant to hold the closed-form and independent checks. Keeping it in both places means two copies to maintain. This file should keep only the known-figures trade-off test and the out-of-range rejection test. Its header comment should say where the per-candidate checks live.

Right now FilterChooserTest has three slots. theTradeOffGivesTheKnownFigures pins TradeOffAt figures for one RC against two stages. outOfRangeInputsChooseNothing checks rejected inputs. eachCandidateIsTheFirstSeriesValueWithinOneLsb loops over bits 1, 8, 16 and 24, with and without a 5e4 load, and over E6 and E96. For each combination it expects five candidates. The first has no stage ratio and the rest take kStageRatios in order. For each candidate it checks k and r2, compares c and c2 with SafePairOf at the per-k LeastSignificantBit, and checks that worstRipple stays within lsb times (1 + kRippleSlack). It also rebuilds the circuit with CircuitOf and compares settlingSeconds with StepSettlingSeconds at a 2^(-bits-1) threshold, using QCOMPARE's fuzzy comparison for doubles.

The problem is where that sweep lives, not what it checks. Per-candidate verification against the closed form and an independent evaluation is meant to be the chooser window's job. Keeping a second copy here means any change to candidate ordering, the ripple slack, or the settling threshold has to be made twice. I'd rather not weaken the sweep here to some smaller spot check either, since a partial copy drifts even more quietly. So I'm removing the slot declaration and its body, and rewriting the header comment. The comment should say this file covers the known figures and the rejected inputs, and that the per-candidate checks are the chooser window's tests.

The trade-off test and the rejection test stay as they are. The include list may be left with headers only the removed test used. step_response.h is probably one, for StepSettlingSeconds and CircuitOf, though the trade-off test might use something from it. I need to check which helpers the remaining tests still use before trimming includes or file-local helpers. Input, kNone, SafePairOf and LeastSignificantBit need the same check, because unused statics can draw warnings.

The coverage must not simply disappear. Before this lands I need to confirm that the chooser window's tests already pin down everything the sweep did, or extend them so they do. That means five candidates per input in the ratio order, each capacitor pair equal to the first series value that keeps one LSB at every corner under the given tolerances, ripple within the slack, and settling time matching an independent step-response evaluation. It should hold across small and large bit depths, both load cases, and a coarse and a fine series.